The floor-point survey grid for a simulated camera is written out twice: once in the core test helper that builds survey pairs, and once in the tool that writes the survey seed. The two copies have to be kept in step by hand. I want a single definition in the simulator, so the survey the tests use always matches the seed that gets written.

Today surveyOf builds its pairs itself. It turns camera.headingDeg into radians, measured clockwise from +y, and forms an ahead vector and a side vector. It walks along distances of 1200, 2000 and 3000 and across offsets of -1500, 0 and 1500. It drops any floor point that projectToPixel rejects and stores the pixel and floor coordinates as floats. The seed writer repeats the same loops with inline ax and ay terms. Those terms expand to the same side vector, so the two copies agree today, but nothing keeps them agreeing.

I will put the grid in the simulator next to projectToPixel, as a function that returns each visible point's pixel and floor position in doubles. Both places then call it. I will leave the float narrowing in surveyOf, because SurveyPair is float-based while the seed text prints doubles. Leaving points out when the camera cannot see them has to work exactly as before, and so does the ordering, with along in the outer loop and across in the inner. A test should check that surveyOf gives the same count, order and values for a known camera. It should also check that its pairs line up with the image and floor entries the seed writes for that camera.